When a command's printed output (a recipient, a slot listing, help, a verdict) fails to reach standard output, the tool just exits with a failure status and says nothing. A full disk should be reported on standard error. A reader that went away, as in a pipe into head, should end the tool quietly, the same way it ends a pipe's writer.

Today RunKeygen, RunSlots and several other commands end with `std::fflush(stdout) == 0 ? 0 : 1`. Some use other codes, such as `status : 2` or `kKeyMatches : kCannotCheck`. Only the flush result is checked. An error recorded on the stream by an earlier printf is not caught when the flush itself succeeds, and no message is ever printed. I'll put one helper in operands, next to StandardOutputClosed. It returns the given status when both fflush and ferror are clean. On EPIPE it ends through EndByClosedOutput, as the pipe-writer path does. Otherwise it prints the strerror text on stderr and returns a failure status that defaults to 1, so each caller keeps its own code.

I save errno before fprintf can overwrite it. Afterwards I clearerr stdout, so a second flush in the same command does not report the failure again. Every copy of the flush idiom, including Flushed(), help/version and the verify paths, should call the helper. A test should pin down that a write to a full device (for example /dev/full) prints one stderr message and exits with the caller's failure code, and that a closed pipe produces no message.